When an iOS app export cannot copy a local eBook, the user is always told the eBook does not exist, even when the copy failed because the book contains a link pointing outside its folder. The message should name that link and say how to fix it.

In TWIOSAppExport::CopyEBook, a wxCopyDir failure is reported as "The eBook does not exist". wxCopyDir is now refusing links that lead outside the book's source folder, so a book that exists can fail to copy, and that message would mislead the user. wxCopyDir can report the offending link, relative to the book, through its optional outsideLink argument. I'll pass a local wxString for that argument and build the message with TWBookCopyError. That shared helper names the link and tells the user to remove it or move its target into the book. When outsideLink comes back empty, it falls back to the old missing-book text.

The Android export gets the same treatment. Because both use the shared helper, the wording cannot drift between platforms. The "IOSExport copy book error" title stays as it is. The DesktopOnlyFolders cleanup only runs after a successful copy, so it is unaffected. A test should build a book containing a link to a folder outside it and run the iOS export. It should check that the failure text includes the link's relative path. A separate case should confirm that a missing book still gives the old wording.